Saving a setting fails when the settings file sits in a folder that does not allow new files, even though the settings file itself is still writable. Today this ends with a "Permission denied" error and the change is lost, and the test suite treats that failure as correct. Users who keep the program in a locked-down folder, with only the settings file opened up for writing, cannot save anything. The save should succeed in that case and leave the file with the new value and every other line unchanged. The existing guarantees for real failures, such as a full disk or a path that is not a folder, must still hold.

The settings tests currently list "folder not writable" as an expected failure of WriteIni, with the reason "Permission denied" and the old file left in place. That case also has a workaround: it chmods the folder, probes whether a new file can be created, and skips when running as root, because root ignores folder permissions. The failure comes from how saving works. It probably writes to a fresh file beside the target and then swaps it in. That keeps the old file whole when something goes wrong, but it needs the folder to accept a new entry. When the folder refuses, the user loses a save they could have made, since the file itself is writable.

So I am turning that row into a positive test. When no new file can be created next to the settings file, WriteIni must still update it, and the bytes afterwards must equal the original with only Hide changed, keeping the CRLF line endings and the AutoRun line. The code fix probably falls back to rewriting the existing file in place, and only when creating the new file is refused. It must not fall back when a write fails partway. The "disk full" row stays. There, FileSizeLimit(8) lets the new file be created but stops the write, and the old file must still come out untouched with "File too large". The "folder is a file" row also stays. The fallback has to leave both of these cases behaving as they do now.

Testing this as root is the awkward part, because chmod has no effect for root. Rather than skip, I mount a tmpfs with size=64k,nr_inodes=2 on a temporary directory when geteuid() is 0. The root of the mount takes one inode and the settings file takes the other, so any new file is refused for root too, while the existing file stays writable. If the process is not root, or the mount call fails, I fall back to the plain read-and-execute-only folder. One caveat: root without mount rights gets the chmod path, which does not really block new files, so the test passes there without exercising the fallback. That is acceptable, but I should keep it in mind. I read the file back and undo the mount or the permissions before any assertion, so a failed check cannot leave a mount or a locked folder behind. I catch IniError into an optional so its message appears in QVERIFY2.

FileSizeLimit now has a second user. The window test that checks a failed save shows a box and keeps the old file can no longer lock its folder, because that lock would now let the save succeed. It switches to simulating a full disk with the old file's size as the limit. So I move the class, together with its sys/resource.h and csignal includes, into harness.h and include that header here. With the folder row and FileSizeLimit both gone from this file, its own resource and signal includes can go, and it needs sys/mount.h and unistd.h for the mount and geteuid.

The test needs to pin down three things: the exact resulting bytes, that no error is raised when new files are refused, and, through the remaining rows, that the old file stays byte-for-byte intact when a write really fails.